When our own archive is checked against the digest taken while walking the staging folder, two things slip through. A folder created after the walk is never held against the device's naming and limit rules, yet it goes into the archive. A listed file that grew past the device's FAT per-file limit after the walk also passes. Both should be reported as problems, so such an archive is not trusted.

Right now checkArchiveAgainst marks archive entries as expected when a digest file line names them, and it reports missing or extra files. Folder entries in the archive are never compared against what the walk actually scanned. The walk only records files, and it refuses oversized files at scan time. But a file's size in the digest can exceed kFileBytesMax if the file grew between the scan and the digest. I'll compare the archive's folder entries against the walk's folders. That means the walk has to record them. makeList gets an overload that takes a vector of wide folder lines, and makeList_ScanFolder pushes each scanned folder's list line into it, so digest.folders can be filled.

I build a set of entry names from digest.folders. Any archive folder not in that set is reported, sorted so the output is stable, using entryWhere with a trailing slash. The size check goes before the byName lookup so it fires even when the name is not found. Tests should cover a folder added after the walk and a listed file bigger than kFileBytesMax, and each should produce exactly one problem.